Messages between programs are passed through with almost no checks. Another program can post or send any message to our windows, including a window's own life-cycle messages, and messages whose lParam is a pointer arrive carrying the sender's raw address. Only WM_COPYDATA is copied over. Text messages such as WM_SETTEXT and WM_GETTEXT therefore hand the window procedure a pointer that means nothing in this process.

The receiving side should refuse whatever the server would not allow. Pointer-carrying messages it does accept should reach the window as a local copy of the data, with a bounded size. For WM_GETTEXT, the text the window fills in should go back to the sender.

Today, when a posted message arrives as a server event, `OnServerEvent` checks only `r.Ok()` and then builds the MSG from the wire values. `ServeIncoming` calls `CallProc` for any message aimed at one of our windows. WM_COPYDATA is the only special case: its data is unpacked inline into a COPYDATASTRUCT. Every other message goes through with the sender's wParam and lParam untouched. `SentResult` returns only the LRESULT, so WM_GETTEXT has no way to give the text back to the sender.

The server is meant to block messages that are not allowed, but I want this side to apply the same rules, so that a message that slips through still never reaches the window. I will use the shared rules in protocol/MessageRules.h: `MayPostBetweenPrograms` in the post path, and `MaySendBetweenPrograms` in the send path. That keeps the client and the server from drifting apart. The WM_COPYDATA unpacking moves into SentMessageCopy, and its `Deliver` takes a small lambda that wraps `CallProc`. That way the same code that builds WM_COPYDATA's structure also builds local buffers for WM_SETTEXT and WM_GETTEXT. `Deliver` also fills an `answer` vector, which `SentResult` now has to accept and pass on. The sender side packs data through the same helper and sends lParam 0 for pointer messages.

Edge cases to cover:
- WM_GETTEXT with a huge wParam must not allocate a huge buffer. It should be capped at `kMaxTextBetweenPrograms`.
- A bogus lParam such as 0xDEADBEEF must never reach the procedure.
- A message that is refused still has to get a result reply (0 with an empty answer), or the sender waits forever.

Tests should check three things:
- WM_SETTEXT from another program renames the window through a local pointer.
- WM_GETTEXT's room is capped.
- Pointer messages cannot be posted, even within one program.